The slate texture in the stone materials doesn't look like slate. Today it comes out as a soft grey wash: warped noise layers, a few lighter streaks and a faint grain. Real slate shows cleavage. The surface breaks into flat terraces with crisp step edges, each layer a slightly different grey, and a fine mineral sparkle on top. I want the "Сланец"/"slate" material to read as layered, stepped stone with visible relief, not as cloudy noise. It should keep its name, alias and the other material settings it has now.

Right now `shade_slate` is a pure per-texel function. It warps (u, v), blends two greys using `fbm` layers and `fbm` patches, mixes in a lighter tone where a thresholded `ridged_fbm` "cleave" value is high, and multiplies by a small `value_noise` grain. It goes through the `made(...)` helper with scale -1 and `false`, as travertine does. Everything is continuous noise, so nothing produces a flat plateau or a sharp edge, and nothing gives a sense of light direction. That is why it looks like mottled paint rather than split stone.

To get terraces I take a warped low-frequency `fbm`, scale it into a "level", and floor it into discrete steps. Each step gets its own tone from `hash01(step, …)` plus a little broad `fbm`. A narrow `smoothstep` over the first 0.12 of each step's fraction works as a bevel, so the edges aren't aliased cliffs. Relief needs lighting, and lighting needs neighbouring heights. A single-point shader like the other materials use can't give that without sampling the height function several times per pixel. So I build the slate as a whole `Picture` directly. I fill a 512×512 height buffer and a tone buffer, then run `emboss(height, size, 0.35f)` to get a light factor, lit from the upper left per the comment I'm adding. The final pass multiplies tone colour by light and a per-pixel `hash01` grain. I add a small `gradient_noise` term to the height so flat terraces still show faint texture under the light. I'm assuming `emboss` returns one value per texel in the same row-major layout. I should confirm that, and also how it handles borders, since the texture presumably tiles.

The registration in `stone_materials` changes from `made(..., shade_slate)` to a direct brace-initialised `Material` holding `make_slate()`, with the same "Сланец", "slate", -1 and `false`, matching how granite is pushed. Pixel centres use (x + 0.5)/size so noise sampling lines up with the other fill paths. Tone gets clamped before the mix because the `fbm` term can push it outside [0, 1].

For tests, I'd pin down that the slate picture is 512 square and that its alias and scale flags are unchanged. I'd also check that it's deterministic across runs, which it should be since every noise call is seeded. A seam check comparing opposite edges would catch it if `emboss` or the noise periods break tiling.